The band scope's sweep borrows the panel's own scan state, so a sweep and a panel scan, search or priority watch can collide, and closing the scope can cut a panel scan short. A sweep should run on its own and end at the band's upper tuning limit. A chart click should tune to the clicked frequency to 10 Hz, not snap to a reading place. The current readout should show the exact start.

Today the scope treats `radio_.state.ScanDirection` as its "sweeping" flag and keeps its step in `ScanStep`. It advances with `cat.StepFrequency()`, which probably reads that same step. `Form_Unload` zeroes `ScanDirection` whatever is running, so leaving the scope stops a panel scan too. Starting a sweep while the panel scans lets both retune the radio and take each other's status replies. The cause is the shared state. So I give the scope its own `ScopeSweeping` flag behind `Sweeping()` and its own `ScopeStep`. `StartSweep` refuses, with a beep and a message box, while `ScanOn`, `SearchOn` or `PriOn` is set. `Form_Unload` stops only a running sweep.

Guarding `ScanDirection` would still couple the two features, so I don't keep it. Dropping `StepFrequency` also means I need my own step. `StepSweep` adds `ScopeStep`, sends the frequency and applies the auto repeater shift when `ArsRuleHolds`. It returns false when the next step would reach `TuneUpper` for the band, and that ends the sweep. The continuous-restart path ignores its result. The timer's wait loop now checks only the generation. `NearestReading` goes away, and a click rounds kHz×100. Tests should pin the exact 10 Hz click, the exact start shown on reset, on a new width and on reopening, and `Sweeping()` going false on close and on link loss.